The same OpenGL setup is copied by hand in two places: this file's initialisation and the separate program's main. That setup is the 2D orthographic projection, alpha blending, line stipple and clear colour. The copy in main hard-codes 1024×768 instead of using the screen constants. The copies can drift apart, so there should be one shared definition that both entry points use.

Right now initialiseOpenGL here sets the projection matrix with gluOrtho2D(0, LARGEUR_ECRAN, 0, HAUTEUR_ECRAN), resets the modelview, and enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. It also disables line smoothing, enables line stipple and clears to opaque black, then calls chargeTextures. The other program's main has its own anonymous-namespace initialiseOpenGL doing the same calls, but with 1024 and 768 as literals. Each file pulls in GL/glu.h only for gluOrtho2D.

I'm moving the state setup into the render module that already holds prepareTrait and dessineImageEtiree, as one public function, prepareEtatGL. I'll keep this file's initialiseOpenGL as a thin wrapper, since it also loads textures and returns that result. The glu include moves with the code, and both callers drop it. The declaration needs to be in the render header that both files include, which I still have to check. A test should confirm that the projection still maps LARGEUR_ECRAN×HAUTEUR_ECRAN with y pointing up, and that blending and stipple are enabled after init.